Colouring a very large document blocks the interface. A full colourise of something like 100 MB takes seconds, and the editor freezes for that whole time. The text visible on screen should be coloured right away and the rest should be coloured in the background while the user keeps working. The final styling must match what a full colourise produces, and callers that need everything styled must still be able to get that at once.

At present Colourise sends SCI_COLOURISE over the whole length in one call. ColouriseRest works out where styling stopped (SCI_GETENDSTYLED). If anything is left, it colourises from the start of that line to the end, again all at once. Both calls hold the interface thread for as long as the lexer runs. I want a small helper object owned by clsScintilla and built in its constructor. It colours the screen first, then works through slices between events on a timer, and can be told to finish now or to stop. This keeps the lexing on the interface thread, where the component lives. It also avoids giving the lexer its own document.

The wrapper gains ColouriseInBackground, which starts the helper, and ColouringPending, which reports whether slices are still due. ColouriseRest hands off to the helper's Finish, so the old styled-end logic moves inside it. A full Colourise has to stop the slices first, because after it nothing is left for them to do. Both the start path and the finish path should check m_editor, since without an editor there is nothing to drive. A test should force tiny slices, then check that once the background colouring ends every style byte matches a plain Colourise, including when the text is edited while it runs.